An indexed BMP whose header gives a colour count of 0 but which stores a full palette should be read as having 2^bits entries, as the format specifies. This applies to both 8-bit and 4-bit images. Such files must load with the right colours, and tests should cover this case.

The table in EveryBitCountGivesGreen already covers an 8-bit palette with a count of 0 and no entries, plus palettes with fewer entries than the bit depth allows. It does not cover a full palette paired with a count of 0, which the format treats as 2^bits entries. I need the loader to take the palette size from the bit depth whenever the count is 0. It should not count 0 as "no palette", and it should not try to guess the size from the gap before the pixel data. The empty-palette row still has to pass, so that path probably needs a look too.

I'm adding two rows: an 8-bit case built with greens(256, -1, 255) and a 4-bit case built with greens(16, 16, 5). Both use an explicit 0u count. Each one puts green at an index that only exists if the loader reads every entry. The 4-bit row tests the 2^bits rule at a second depth, so the fix can't be a hard-coded 256.